The report batch command still opens district files through the old file-processing object and carries the unit code as a separate out-parameter. The rest of the batch tool and the window now open files as a district whose settings hold the unit. Bring the report command onto that same path, so every command opens files one way.

Right now ReportBatchCommand::report builds a FileProcessing from the error report and declares a qint16 intUnits set to 0. It hands both to BatchTool::openDistrictFile, which fills intUnits as a side output. After that the unit goes to tool.applyUnit. openDistrictFile is changing to take a path, a District and a strict flag and nothing more. So this caller no longer compiles, and the unit has to come from somewhere else. The District's settings carry it through settings().unitCode(), which is what info already reads.

The simplest fix keeps the local name `file` and reads intUnits from file.settings().unitCode() right after a successful open, before applyUnit. Reading it before the open would get a default unit and not the file's own, so the order matters. The include switches from FileProcessing.h to District.h. Later parts of this function probably still call FileProcessing getters on `file`, so they need a look for renames. A test should pin down that a report on a file in a non-default unit converts from that unit, and that --strict still fails when the file has decode problems.